Two things misbehave while connected. If the mount is moving and the port closes while the "stop it before leaving?" question is open, choosing to stop still tries to stop a mount on a closed port. A later, unrelated disconnect can then close the window. Separately, after I change the encoder format, fine adjust keeps stepping by the old counts per revolution until the next handshake. Both should follow the link's real state at that moment.

askBeforeLeaving maps the operator's choice straight to StopFirst, LeaveMoving or Stay. The question is modal, but the link's messages are still handled while it is up. So the port can close mid-question and the answer no longer fits. StopFirst would send a stop to a dead port and then wait for a port close that has already been reported. I check linkState_.connected() once the choice returns. If it is false, a cancel (negative choice) still means Stay, and any other answer becomes LeaveMoving, because there is nothing left to stop. The wait-for-close state, closeWhenPortClosed_, is probably left set by that path or a similar one. I clear it in onConnected so that a stale request cannot close the window on a later disconnect. Resetting it on a fresh connection seemed simpler and more robust than trying to clear it at every exit.

editEncoderFormat updates only the format in windowCopy.encoderSettings. raCountsPerRev and decCountsPerRev keep their old values, yet fine adjust steps by them. I set each one to 1 shifted by its bits-per-rev, the same way the link counts them after a handshake. I take the bits modulo 64 so the shift can never be undefined. Tests should cover answers 0, 1 and -1 with the port closing during the question: no link calls, the close result matches the answer, and no later close request. They should also check that raCountsPerRev is 1<<20 after setting 20 bits.